When a file that is not spectral data is opened, only ELF binaries, ZIP archives and gzip archives are named in the error. Other things people commonly pass by mistake, such as other compressed archives (xz, zstd, 7z, bzip2), images (PNG, JPEG, GIF, TIFF), PDFs and scientific containers (HDF5, netCDF, NumPy arrays), fall through to generic header complaints that don't say what the file actually is. The rejection should name the detected format for these too, so users can tell at once that they need to decompress, convert or re-export the file.

Right now `describe_foreign` checks three signatures with ad hoc `memcmp` and byte comparisons: `"\x7f" "ELF"`, `"PK\x03\x04"`, and gzip's `0x1f 0x8b`. The gzip test oddly asks for `len >= 3` even though it only looks at two bytes. Anything else falls through to the printable-character scan. `inspect` then rejects any non-empty, non-"text" result with "not a spectral data file: the content is " followed by the description. Adding a dozen more formats in that style would mean a dozen hand-written length checks, and those are easy to get wrong.

I'll use a static constexpr table of `{string_view bytes, label}` pairs and test each one with `starts_with` on a `string_view` built over `head` and `len`. That handles the length check for free. Two details matter. First, several magics contain NUL bytes: xz ends in `\0`, and TIFF is `II*\0` or `MM\0*`. The entries therefore have to be `sv` literals, because a plain `const char*` would stop at the first NUL and match far too much. Second, a hex escape followed by a hex-digit letter must be split, as the existing `"\x7f" "ELF"` already does. The xz entry `"\xfd" "7zXZ"` needs the same split so the escape doesn't swallow the 7. The ordering also falls out well: an empty view matches nothing, so the `len == 0` early return still behaves as before. bzip2 doesn't fit the table, because its fourth byte is a block-size digit from '1' to '9' followed by the `1AY&SY` block magic. I'll handle it separately and require `len >= 10` before taking `substr(4, 6)`.

In `inspect`, the message should read "not a spectral data file" with the description appended as a hint. The `hint` it concatenates has to be built in that function from `foreign`, and I still need to check how it is formed so the wording stays grammatical for every label. The comment above that check talks about program binaries and archives. It now also covers images and data containers, so it probably wants rewording.

Tests should feed each signature and assert the label. Both TIFF byte orders and both netCDF versions should be covered. A prefix one byte short of a magic must not match. bzip2 with a bad digit, or with a head shorter than 10 bytes, should fall through to the text heuristic. A two-byte gzip head should now be recognised. Plain text and empty input should keep their existing results.